A script that sends to the radio from the command line can only reach a port by its Com number, as configured in the ports folder. Scripts should be able to name the connection themselves, the way a ports-folder line would, without editing configuration first. When such a port cannot be used, the advice should suit someone running a script, not someone at the window.

Today QtSerialPort knows a port only by number_. At every open it reads the ports folder and asks entryForPort for that number, so nothing else can be opened. Range checking in setPortNumber uses file-local constants, 1 to 255. I will let the port hold an optional PortsEntry that a caller supplies directly. open() prefers it over the folder lookup. While it is set, number_ becomes the namedWay marker so that SerialDeviceLink can word its reports for a device with no Com number, for example telling the user to leave out --rtscts instead of editing a file under ports. setPortNumber clears the stored entry, so a numbered port wins again once a number is set. The range check moves to the shared lowestPortNumber/highestPortNumber, probably so that namedWay can sit outside that range without clashing.

For the wording, I am adding a constructor that takes an Audience and forwards it to SerialDeviceLink. audience_ has to be declared before serial_, because serial_ reads it when it is constructed. The send path then builds the port for Audience::script. A test should pin down four things: a named way opens without consulting the folder; setting a number afterwards drops the way; out-of-range numbers are still refused with the same message; the audience reaches the device link.